When the per-provider colour preference is on, the article grid keeps the desktop's colours. It should take the provider's background, with text that stays readable on it, and go back to the desktop's colours when the preference is turned off. The window should also be movable by dragging the grid's heading.

Right now the article grid's description cells are painted in one fixed navy, set once per row in AddArticleRow. The grid has no way to take a background colour. If I give it a dark provider colour such as navy, the navy summaries vanish into it, and the normal text would vanish too unless it changes. So the grid needs a way to set its background. It should set Base, AlternateBase and Text together, taking the text colour from ProviderColour::TextOn. An invalid colour should reset to a default QPalette, so the grid goes back to the desktop's colours.

I'll keep two description blues, one for light backgrounds and one for dark, and pick between them by the grid's current Base colour. Existing rows have to be repainted when the background changes, not just new ones. The window also needs the heading label so it can watch it for drags, so the grid should expose it as a QWidget.

A test should pin down several things:
- Base matches the provider's colour and Text is white on it while the preference is on, and both revert to the desktop palette when it is off.
- Dragging the heading moves the window only while EasyMove is on.